Copying chosen games from the records section takes the section's lock the way a change does. When another copy of Plimora holds that lock and the user gives up waiting, the note still says that the change was not made. That is the wrong message for a copy. The note should say plainly that the chosen games were not copied, and that they can be copied again later.

A second problem concerns keys. Keys such as Return, pressed while an action waits for the other copy, are later acted on by the section list or by the next step of a name/date change. The user never meant them for that, so they should be dropped.

Today COPYRECORDS calls LOCKDIRCHECK when the file is writable. When LOCKDIRREC fails and waitGivenUp is set, LOCKDIRCHECK always shows records::kChangeNotMadeNote with ZFSCHANGE and jumps to SEERECSECTION. Deletion and name/date changes share that path, and for them the wording fits. A copy writes nothing, yet it waits on the same lock, so the user gets a note about a change they never asked for.

I could copy LOCKDIRCHECK into a separate routine for copying, but the lock, the replacement check and the conflict handling are the same. The only difference is which note is shown. So I'll give LOCKDIRCHECK a note parameter. Its declaration will default it to kChangeNotMadeNote, which keeps every other caller unchanged. COPYRECORDS will pass a local note saying the games were NOT copied, because another copy still uses the Records file named below, and can be copied again later. The note is joined with the file name the same way as the change note. The copy is built aside in a GameBuffer only after LOCKDIRCHECK returns, so giving up, which jumps to SEERECSECTION from LOCKDIRCHECK, leaves the copy buffer as it was.

For the keystrokes: SHOWSECTIONLIST is where the list returns after an action that may have waited. Right after GETDIRREC succeeds, I'll call records::discardInputAfterWait so nothing typed during the wait reaches the list. In CHANGENAMEDATE, each confirmed rank goes through RELEASEORCONFLICT, which may also wait. After that I'll discard input too, so a queued Return doesn't confirm the next rank. In the paste branch, before jumping to PASTERECORDS, I'll open the wait line so the paste has somewhere to say that it is waiting for another copy. I'm assuming discardInputAfterWait drops only input typed during a wait, not ordinary type-ahead, and its behaviour is worth checking.

The section's given-up test should become parameterised over Delete (which asks to confirm) and Copy (which doesn't). Each case should check several things: the stillBusyQuestion with its "Try Again" button; the matching note followed by the file name; the writer-wait message in the message field; unchanged bytes with no lock file left; trace 2 and NR 3; and an empty copy buffer with an empty COPYKIND. The add-game tests elsewhere should check that two Returns typed during the wait don't start a new game, both when the other copy lets go and when it never does.